The JSON-RPC interface needs three fixes. shiftClkPhase takes any step count and always answers 0, even for shifts far beyond what the clock can usefully turn; such calls should get a clear invalid-parameter error. A method given parameters of a kind it has no form for sends back an empty reply, which is neither a result nor an error. And the server must not answer requests before the JSON server object is fully built, now that requests are handled on several threads.

Today m_shiftClkPhase checks only that the parameter is a number, then calls pulser.shiftClkPhase under the lock and writes result 0 without looking at the return value. Pulser::shiftClkPhase is about to refuse counts beyond ±MAX_PHASE_STEPS by returning -1, but the handler would still report success. So I check the same bound in the handler first: steps above MAX_PHASE_STEPS or below its negative get write_invalid_parameter with a message naming the limit. Exactly ±MAX_PHASE_STEPS is still accepted. The file-local locked helper goes away, as it does in the gRPC code. Both used the same pattern, so probably a single shared definition takes over, and I still need to check that it is visible here.

In jsonRPC, every method writes into the part stream, and the exception path clears it and writes a server error. A method that returns early without writing leaves part empty. I add one general fallback: if part.tellp() is zero after dispatch, write bad_parameters. That is better than finding every early return in every method.

Httpd's constructor no longer starts serving; start() now does it. So run_json_httpd has to call server.start() once JsonHttpd is fully built, otherwise nothing listens. Tests should cover 560 and -560 being accepted and 561 and -561 being refused without touching the device. They should also check that a method given params of an unexpected kind answers with invalid params, and that an Offline object never serves.